When a sector is rewritten, its `#define` entries keep whatever line number they had before. That number is stale, and a definition the merge added never had one. Each definition should point at the line it is written on, with a line-map entry, the same as a fresh read of the written text would give.

Right now `ecrire_secteur` writes each definition through `r.ajouter` with only the text. So the definition keeps its old `ligne`, and the line gets no line-map entry. The test even checks that the entry there has section `t_section::aucune`. This breaks in two ways. The old line number points into text that the rewrite replaced. A definition that came from a merge has no line of its own at all. Element sections already take their line from the writer, and definitions should work the same way.

The fix is to loop by index over `liste_define`. Each definition is written with the key {i, t_section::define, 0}, and the line `ajouter` returns goes into `d.ligne`. This matches how `info_lignes` is filled just above it. I'm assuming the reader records definitions under `t_section::define` with this index layout; I still need to check that.

In the test, the fixed value 7 goes away. It should check that the text at the written line is "#define COTE 255". It should also check that the definition's `ligne` maps to (define, 0) through `verifie`.